Prefix discovery looks at the same folder over and over. When Steam's libraryfolders.vdf names a library many times, or names Steam's own folder (which is also reachable under Steam's second folder name), each mention costs a fresh search of that compatdata folder. A hostile or corrupt list can name thousands of distinct libraries too. The size limit on the list is checked apart from the read, so a file that grows in between is still read. Each folder should be searched once, the number of libraries should be capped, and an oversized list should be ignored.

Today `SteamLibraries(steam)` takes one Steam folder. It stats `steamapps/libraryfolders.vdf`, gives up if `st_size` exceeds 1 MiB, then opens it with `LineScanner` and reads up to 10000 lines, keeping every absolute path `LibraryPath` yields. Nothing removes duplicates. `FindPrefixes` first searches each entry of `kPlaces` under home. Then, for each name in `kSteamFolders`, it searches `steamapps/compatdata` under every library returned. So a list that repeats one library 3000 times means 3000 searches. The same list read through both of Steam's folder names is walked twice. A library that is Steam's own folder gets searched again after `kPlaces` already did it. The one-prefix-per-path `Seen` keeps the results from doubling, but every search still happens.

The size guard also sits apart from the read. `stat` reports a size, then a separate open reads however much is there. A file that grows in between, or one whose reported size is wrong, is read in full. `LineScanner` is gaining a byte bound on `Open`: it asks for one byte past the bound, fails with a "larger than" status, and sets `tooLarge()`. I can drop the `stat` and pass 1 MiB straight to `Open`. Because a partial read then ends with a failed status, I collect paths into a local vector and only keep them if `scanner.status().ok()` at the end. A truncated oversized list must not count as Steam's. Stopping at the 10000-line cap still leaves the status ok, so those paths are kept, as now.

For de-duplication I considered doing it only in `FindPrefixes`, but callers of the library list want a clean answer too. I'll make `SteamLibraries(const EnvLookup&)` public. It walks both `kSteamFolders` itself and feeds a shared vector plus a `std::set<std::string>`, so each path appears once, in the order named. It also caps the result at a new `kMaxSteamLibraries` of 64, declared in the header. The helper becomes `AddSteamLibraries`, and paths are moved rather than copied.

String de-duplication does not catch a library reached by two different spellings, such as the `.steam/steam` link next to `.local/share/Steam`. So `FindPrefixes` also keeps a second `Seen`, called `searched`, over the compatdata folders themselves, both `kPlaces` and library ones. A folder is searched only the first time `searched.First` accepts it. Whether `Seen` resolves links or compares by file identity still needs a look. The test expects the link case to cost one search, which suggests it does.

There are some edge cases. A list naming only relative paths yields nothing. Passing 64 stops adding even if later entries are new. A missing list or a FIFO fails `Open` quietly, as before. The helper's `kMaxListSize` type changes from `off_t` to `std::size_t` to match the new parameter. The header needs `<cstddef>` and this file needs `<utility>`.

Tests should pin down three things. A list naming Steam's own folder through the link and one library 3000 times gives `SteamLibraries` exactly those two paths, and the prefix listing shows each prefix once. A list of `kMaxSteamLibraries + 5` distinct paths returns exactly the cap. On the scanner side, a file of exactly the bound reads whole, and a large sparse file is refused with `tooLarge()` without the buffer growing to its size.